When two programs end in the same second, both try to leave a recovery copy of their unsaved logbook in the same folder. Today one copy can land on top of the other, so one program's unsaved dives are silently lost even though it reported that it kept them. Each program that reports a recovery copy must have its own intact file, whatever the timing, so that the next start can offer every one of them.

`LogbookSession::saveRecoveryCopy(folder, time)` derives the copy's name from the logbook name and the given time. It probably checks which names are free and then writes the copy. It may also go through the replace-file path, which renames a finished file into place. Either way the lookup and the write are two separate steps. Two programs with the same logbook name and the same second can both see the same name as free. The later write then replaces the earlier one, and both calls still return a non-empty path. The check itself is not at fault. The name has to be claimed at the moment the file is created.

My plan is to create the copy exclusively (open with create-exclusive). If the name exists, I step to the next candidate. I then write the logbook bytes into that already-claimed file instead of renaming over a target. This needs `<unistd.h>`/`<cerrno>` and a byte-stream write into the open descriptor. Things to get right: an `EEXIST` means "try the next name", while any other errno is a real failure and must end the attempt. A failed write must remove its own partly written file and not leave debris in the folder. No temporary file may be left behind either.

The test forks two children. One holds 300 dives and the other 500, and both use the same logbook name and the same time, 1700000000. They wait on a pipe so that they start together. Each child exits non-zero if it got no path back. The test then loads every file in the round's folder and expects exactly the sizes 300 and 500. That pins down three things: neither copy is lost, both files load cleanly, and nothing else sits in the folder. I repeat it for five rounds, each in a fresh folder, to give the race a real chance to show.